The caption alignment buttons barely work. Left, centre and right only line the text up against its widest line, not against the caption's box, so in a wider box a right-aligned line does not reach the box's right edge. Choosing Left also looks the same as never choosing an alignment. Alignment should place lines inside the box. Captions with no stored alignment should keep their current look, and for them no alignment button should appear pressed.

For unwrapped text, `layout` sets the document width to `idealWidth()` whenever the style's align is not `AlignLeft`, and to -1 otherwise. An aligned caption therefore only aligns within its widest line. Because the text is centred on the caption, the whole block stays centred in the box and a right-aligned line never touches the box's edge. Left is also the default, so a caption with no alignment stored is indistinguishable from one set to Left, and the menu restores Left on undo.

My plan is to separate "no alignment stored" from the three real choices by adding a natural value that is the default. `fromObject`, `isPlain`, `alignment()`, the menu's checked state and the undo value all have to follow. In `layout`, any real alignment sets the width to the larger of `idealWidth()` and `wrapWidth`. That way the lines span the box, and a box narrower than the text still falls back to the widest line. Natural keeps -1. Tests should check three things: a short right-aligned line ends at the box edge, a narrow box keeps the widest line's width, and an unset caption lays out as before.